A component's own thread (such as a mixer's or generator's clock thread) can stop that component from inside its work while it hands its clock to the GUI thread. If the GUI thread frees the component at that moment, the object can be freed while the other thread is still inside it. Destruction should wait for that stop to finish, and the stopping thread must then leave the freed component alone. This needs tests that reproduce the timing reliably.

The test support already offers an InstantPoster, which runs posted work right away and records the clock count after a drain. It cannot hold a posting thread partway through its stop, so the window in which destruction races a stop never stays open long enough to test. I am adding a HoldingPoster test helper. Its Post blocks the caller on a condition variable until the test calls Destroyed(), or until 300 ms pass, and it drops the posted closure so the hand-over never releases the clock on its own thread. Holding() tells the test that the clock thread is parked. Outcome() is 1 if the component was gone before the held thread went on, 0 if not, and -1 while the thread is still held. The mixer test expects 0: destruction has to wait for the stop, so the 300 ms timeout releases the held thread first. Constructing and destroying the poster installs and clears it on TMainThreadExecutor. IsMainThread compares the caller against the thread that built the poster, as the existing poster does.

This needs the condition_variable header. Because the closures are dropped, the test must drain the executor itself afterwards and then release the clock. The tests should pin down that the destruction waited for the stop (Outcome 0), that the clock thread finishes, and that exactly one buffer reached the sink.